The fuzz target that feeds arbitrary bytes from a fake board over TCP to the station's backend is written straight against POSIX sockets: it opens, binds, listens, polls, accepts, sends, shuts down and closes raw file descriptors. That ties it to Unix-like systems, while the rest of the link code and its tests are moving to a portable socket layer. The harness should build and run wherever that layer works. It must still check the same things: only whole 64-byte frames are passed on, in order, with no partial frame, and the board is reported gone once the peer leaves.

Today the harness builds a loopback listener by hand. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, and reads back the chosen port with getsockname. After the backend starts enumerating, the harness polls the listening descriptor for up to 2000 ms and accepts the connection. It sets TCP_NODELAY through setsockopt and sends each piece with a single send using MSG_NOSIGNAL, requiring the whole piece to go in one call. At the end it calls shutdown(SHUT_RDWR) and close. Listener's destructor closes the descriptor. All of this relies on the arpa, netinet, poll, sys/socket and unistd headers.

The project already has a Socket abstraction in link/Socket.h. The sim server, its fuzz target and the TCP tests are moving onto it, so this harness should use it too instead of keeping its own POSIX path. I could wrap the POSIX calls in ifdefs, but that duplicates what the socket layer already hides. The harness would also drift from the other code that reaches the backend through the same layer.

For the listener I resolve "127.0.0.1" with port 0 through ResolveSocketAddress. Its `true` argument is probably the passive/listening form. Then I open a Socket for that address, call Listen with a backlog of 1, and take the port from SocketAddressPort(socket.LocalAddress()). Listener then holds a Socket member rather than an int, and the Socket's own lifetime should release the handle. I am assuming Socket closes itself on destruction, and I still need to check that. If it does, the explicit destructor can go.

The wait for the backend's connection becomes a SocketWait on the listener, readable only, passed to WaitSockets with no waker and the same 2000 ms bound. I check `readable` afterwards rather than a poll return count. Accept then fills a peer Socket and an address, and I require SocketStatus::Done. One subtlety is that a nonblocking accept could report WouldBlock in a race. But readiness has just been seen, so treating anything other than Done as a failure keeps the old strictness.

Sending changes meaning a little. The old single send had to accept the whole piece or the run failed. SendAll with a 2000 ms timeout may loop over partial writes. That is fine for a fuzz target whose total input is capped at kQueueLimit frames. It also removes a false failure if the kernel ever accepts a short write. The SIGPIPE concern presumably moves into the socket layer, which is worth checking. The final close becomes Shutdown(true) followed by Close, which should keep the both-directions shutdown so the backend sees the peer leave promptly. `cstring` is no longer needed.

The properties the harness pins down stay the same. The received bytes must equal the leading whole frames of the input, and a following Read with a 20 ms timeout must return 0 so no cut-off frame is handed on. After the peer leaves, Read must report failure before the deadline. Running the target on a few seeds, including empty input, a single partial frame and exactly the maximum size, should confirm that the move to the socket layer did not change what it checks.